ReadMachine and WriteMachine each carry their own copy of the received-bytes handling: appending the text, reporting progress and answering the wake-up acknowledgement with the identify request. The shared part should live in one place so both transfers keep behaving the same.

Today both ReadMachine::received and WriteMachine::received do the same work before anything direction-specific. They return empty actions when the machine is not running, append the bytes to m_text and set progress to m_step. At step 1, once containsAck() matches, they accept, send kIdentify and move to step 2. Only steps 2 and later differ. I move received into LockStepMachine as a final method, next to start() and tick(). It handles the guard, the append, the progress and step 1 itself. For any other step it calls a new pure virtual hook, onReply(Actions&). Each derived machine then keeps only its step-2-and-later rules. This is the same pattern start() already follows with restart().

The one ordering change is in WriteMachine. Its m_questionOpen check used to come before the step-1 branch, and now it sits inside onReply, which step 1 never reaches. The band question probably only opens during the step-2 identification check, and restart() clears it, but I want to confirm that before relying on it. Progress is still reported while the question is open, as before. Tests should check, for both machines, that an ack at step 1 sends kIdentify and advances to step 2. They should also check that bytes arriving while not running produce no actions, and that input received while the band question is open is ignored.